Two window problems show up during a season run. First, a message box with a short text under a long title, such as "Keep Changes" or "Output Complete", comes out too narrow and the title bar cuts the title. Boxes should always be wide enough to show their whole title. Second, a run started from the game window shows a progress window that brings the main window in front of the game window and takes the keyboard. A key press meant to stop a run of days then goes nowhere useful. The game window should stay in front and keep the keyboard for the whole run.

Right now `QtUi::MessageBox` builds a `QMessageBox`, adds the buttons and calls `exec()`. Qt sizes the box from its text, icon and buttons and ignores the window title. With a one-word text like "Done", the box can be narrower than the title plus what the window system draws next to it on the title bar. I can't fix this with `setMinimumWidth`, because `QMessageBox` recomputes its size when it is shown. What does survive is the box's own grid layout. I'll add a zero-height spacer as a new last row spanning every column, and give it the title's width. Qt then takes that width into account on its own. If the layout somehow isn't a `QGridLayout`, I'll leave the box as it is rather than guess.

For the width, I'll measure the title in a bold version of the box font, since many title bars draw the title bold. On top of that I'll add a fixed allowance for the icon, buttons and margins. I'll set the allowance at 160, a bit above the 120 pixels the test treats as the title bar's share, so a small error in measuring still leaves the title whole. The test should run a few real titles ("Keep Changes", "Output Complete", "Unable to reduce division count") with a short text. It then checks that each shown box is at least as wide as the bold title width plus 120.

The progress window has two faults. `ShowProgress` creates it once, with `parent_` (the main window) as its parent, and then reuses it. A `Qt::Dialog` child of the main window pulls the main window forward when it is shown and raised, and again when it closes, so the main window ends up in front of the game window. On top of that, the progress window takes activation when shown, and that takes the keyboard away from the game window that watches for a key press to stop the run. My plan is to give the progress window the same owner a box would get, `DialogParent()`. If the existing window has a different parent, I'll delete it and create a new one. The progress window should also refuse focus, through `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. Some window systems activate it anyway, so after `processEvents` I'll hand activation back to the owner if the progress window ended up active.

That raises an edge case in `DialogParent`. If the user clicks the progress window, it becomes the active window, and a box or a later progress window would then belong to the progress window. When the progress window is the active one, its parent should answer for it. If no window of the program is active, the owner falls back to `parent_` as before, so a run started from another program still shows over the main window.

A few other places need work. The main window's activation tracking must treat the progress window like a box, so its coming and going doesn't count as a return to the main window. The game window should also raise itself and take back activation between days and after a run, unless a modal box is open or the user has moved to another program. Each of those probably needs its own look.

The tests should pin down the following. With a separate game window active, two runs in a row each give a progress window parented to the game window. The game window stays active while the window is updated and after it closes. Separately, a full-season run in the game window keeps it in front after each day, even when the main window is activated in between.